Today the scan records the LAME tag's encoder delay and padding bytes but never shows them. The only length given is the rounded length players display. The "wrong length shown" warning also does not say why the displayed length is off or by how much. Users want the delay, the padding, the exact audio length to the millisecond and the shown length as attributes. The warning should state the difference and its cause, so that a bad header can be told apart from missing headers.

The header declares LAME preset codes and VBR method codes, but nothing that turns the LAME tag's delay/padding bytes into numbers. Nothing says which source a player trusts for the length before it reads the file. I am adding two declarations. The first returns an optional delay/padding pair from the two 12-bit fields, and is empty when there is no LAME tag with a correct CRC. The implementation checks only has_lame_tag, so I need to confirm that flag is set only after the CRC passes. The second reports the length basis: the Xing frame count if the frames flag is set, else the VBRI count, else a bitrate guess. A count of 0 also falls back to the guess. I keep these next to the other LAME tag helpers so that the attribute texts and the checks share one reading, and neither decodes the bytes itself.

This needs four new attribute slots, which raises kSlotCount to 61. It also needs an exact-length computation that drops the header frame and subtracts delay and padding, and it returns nothing if that would go negative. Tests should pin the 12-bit split, for example bytes 0x24 0x05 0x76 giving 576 and 1398. They should also cover the zero-count fallback and the VBR versus CBR wording of the bitrate-guess cause.